The message box folds Turkish letters as they are typed on a keyboard, but text that arrives another way does not get the same treatment. Input-method commits, pastes and drops go in unfolded and are only corrected afterwards. That after-the-fact correction also breaks undo: undoing it brings back the unfolded text, which is then folded again at once, so undo appears stuck. Text from every input path should arrive already folded, and undo should behave normally after a paste or an input-method commit.

Today `keyPressEvent` folds the key's text before `QPlainTextEdit` sees it. Anything else reaches the document unfolded, and `foldContent` repairs it character by character. Because that repair uses `joinPreviousEditBlock`, it lands on the undo stack, so undo reverts the fold, the contents change, and `foldContent` folds again. The user never gets past that step.

I will stop unfolded text at its entry points, the same way the key handler does. In `inputMethodEvent`, when the commit string is not already folded, I build a new `QInputMethodEvent` from the same preedit string and attributes. I give it the folded commit string with the original `replacementStart` and `replacementLength`, and I copy back whether it was accepted. The preedit itself stays unfolded until it is committed, which seems right because the IME still owns it. In `insertFromMimeData`, sources without text, or with text that is already folded, pass straight through. Otherwise I hand on a fresh `QMimeData` that carries only the folded plain text. Any other formats the source held are dropped, which should not matter for a plain-text edit. `IsFoldedTurkish` is checked first so the usual path copies nothing.

`foldContent` stays as a fallback for programmatic or other changes. I switch undo/redo off around it and use a plain `beginEditBlock`, so the fold is never recorded. I need to check how `QTextDocument` treats the existing stack when undo is disabled. It may clear it, and in that case this path should be rare, which is another reason to fold at entry. Tests should check that an IME commit and a paste of Turkish letters arrive folded, with the caret and selection kept. They should also check that undo after a paste returns to the earlier text and does not loop.